Upscaling a run still assumes the 30-arc-second cells of the fixed source pair, even when the run's source record holds a different lattice, such as 3-arc-second cells. On such runs, `--factor` accepts and refuses the wrong numbers: it is checked against 120 cells per degree, not the run's own count. The model cell's size is also named wrongly, and the model grid's placement may be off. `--factor` should be judged against the run's own cells per degree. A refusal should list the factors that run takes. Runs on the fixed 30" cells should keep their present wording.

Today `factorDividesDegree` tests the factor against the constant `cellsPerDegree`, so a factor is valid only if it divides 120. `factorText` multiplies the factor by `arcSecondsPerCell` and builds the size text by hand from seconds and minutes. In the same way, `placeOf` in the layer writer divides by `cellsPerDegree`. `asciiHeaderText` rebuilds the south edge from whole 30" cells taken from a `GridPlace`. Every one of these bakes in the fixed lattice. On a run whose source record carries 3" cells (1200 per degree), the checks and labels are wrong and the georeferencing is probably wrong too.

The root cause is that the lattice is a global constant and not a property of the run. So I need a way to find out the run's lattice. `readRunLattice` reads the source record from the folder and takes its frame's lattice. If the record exists but cannot be read, it reports that as a failure. If the run has no record, it falls back to `thirtySecondLattice`, because such runs are fixed-pair runs. Everything downstream then takes a `CellLattice`. Inside `upscaleRun` the study area already carries `area.lattice`, so `factorText` can use that directly.

I am also moving the parsing of `--factor` here, into `readFactor`, rather than keeping only a predicate. The refusal needs the lattice to explain itself: which number must be divided and which factors would work. Building that message next to the check keeps the two consistent. It uses `std::from_chars` and requires the whole text to be consumed, so trailing junk is refused, as are zero, negative values and anything above `perDegree`. `divisorsText` lists every divisor of `perDegree`. The 30" case omits the extra clause about the run's cells per degree, so those runs keep the words they had. Other runs get the clause naming their cell size. `factorDividesDegree` becomes a local helper that takes the lattice. The caller that parses the command line will need to call `readRunLattice` and then `readFactor`, and I still need to look at how it does that now.

For `factorText`, I would rather not repeat unit logic. A model cell on lattice L with factor f is itself a lattice cell of `perDegree / f` per degree, with the same origin. So I can hand that to `cellSizeText`. This only works if `cellSizeText` covers every case the old hand-built text covered. It must say "1 degree" at one cell per degree and give fractional minutes such as 1.5, so it is reworked to use minutes up to 60 per degree and seconds beyond that, with the plural dropped at exactly one unit. The division `perDegree / factor` relies on the factor having passed `readFactor` first.

The ASCII header can no longer be derived from a `GridPlace`. On a lattice whose cell centres sit on whole degrees, the edges fall on half cells. So `writeLayerFiles` now receives a header built from the area and the grid, which counts in half cells so the south edge stays exact. In the same way, `placeOf` starts from the study area's place and uses the run's `perDegree`. The header declarations must change to match, with `readFactor`, the new `factorText` signature and `readRunLattice` replacing the old declarations.

A test should pin down the following:
- On 30" cells, `factorText` gives "factor 3 (1.5 arc-minutes)" and "factor 120 (1 degree)".
- On a 3600-per-degree lattice, factor 1 gives "1 arc-second".
- `readFactor("240")` is refused on 30" cells but accepted on a 1200-per-degree lattice, and it sets the factor to 240.